Dragging points on a long ground surface is sluggish. While a drag is under way, every moved edge is asked, at every step, which side of the ground it lies on, and that question currently does full per-piece work for every piece of the outline, including pieces nowhere near the point. On long surfaces this cost grows with the whole outline each step. The drag should stay responsive on long surfaces, and every answer (under, over, on) should stay as it is today.

For each piece of the outline, `groundSideAt` checks the ends for NaN. It then builds a tolerance from the largest magnitude among the query point and both ends, tests whether the piece spans x within that tolerance, and only then calls `util::onSegment` before the ray-crossing count. So every piece costs six `fabs`, a max and a NaN check, even though almost all of a long surface lies well to one side of x. I want to compute the tolerance once, from |x| and |z| alone, doubled as in the existing expression. That gives a west and an east bound. A piece whose two ends both lie past the same bound can neither cross the vertical ray nor hold the point, so it can be skipped with two comparisons. The bound relies on the tolerance of "on" near (x, z) being at most twice its value at the point itself. Once the prefilter is in place, the old spans test is redundant and I call `onSegment` directly. The other file gets the same kind of early side test in `anyPieceMiddle`.

There are edge cases to check. Comparisons with NaN are false, so a piece with NaN in xa or xb is never skipped and still returns 1. A NaN only in za or zb on a far piece is now skipped, though, and I need to look at whether that matters to callers. With x = z = 0 the reach is zero, which is fine. Tests should pin points exactly on pieces, points just outside the tolerance, large coordinates, and NaN ends, and check that the answers match the old ones.